When a layer's query, key and value projections use Q8 weights that the Q8 product kernel reads itself, the graph encodes one dispatch per projection. A small projection then leaves workers idle behind a wait of its own. These projections should run as one dispatch over the same input, and each output must match its solo result bit for bit.

Today VNGraph::run tries linearGroup at each linear node when not profiling. When linearGroup joins a run of linear nodes, it stores their outputs and skips ahead. Otherwise each Q8 node is encoded on its own. The kernel now takes up to two extra parts through MatvecParams: extra_parts, part_rows and part_has_bias, with weights, outputs and biases at buffers 2+3i, 3+3i and 4+3i. It cuts all panels as one range. So the graph needs a companion that groups consecutive Q8 linear nodes over the same x. I'll declare linearGroupQ8 next to linearGroup with the same signature and contract: it returns the count joined and fills outs, or returns 0 when fewer than two nodes are joined. In run it is called only when linearGroup returns 0.

I'm not folding this into linearGroup because the encoding differs: one matmul_q8 dispatch with a part table rather than the route linearGroup takes. Edge cases: at most three parts, a shared k and a shared row_bytes, odd panel counts, a part narrower than one panel, and mixed biases. The kernel test should check that each joined output equals its solo run bit for bit, and that four parts are refused.